The command-line reports list each invalid link, together with where it occurs and why it is invalid. They never say what the link probably meant. Examples are a file whose path differs only in letter case, a file that has moved, or an anchor spelled slightly wrong. Users have to work out the fix themselves.

The plain-text and GitHub workflow reports should show a likely correction after an invalid link when one exists. The shared report layer should also give readable wording for how pages that link to a file stand and for why a file is orphaned.

Today InvalidLinksInPageOrder takes only the page. It builds an InvalidLinkEntry holding link, line, count and reason, then sorts the entries by where the page first names them. Nothing in it can carry a suggestion. The engine can now produce a LinkHint for an invalid link, and the hints come from site.Hints(). I will give the function an optional const LinkHints pointer that defaults to nullptr, so existing callers keep compiling. I will add a suggestion string to the entry, left empty when there are no hints or no hint for that link. The entry now owns a string, so the reorder step should move entries rather than copy them.

The text writer prints " -> suggestion" only when the suggestion is non-empty, and the GitHub writer does the same. Both then need a non-const Site, because Hints() is probably lazily built. This header also gains ReferrerStateText and OrphanReasonText, plus the heading and prefix strings for referrer lists, so every front end shares the wording. Both functions need forward declarations of the enums, and the heading and prefix strings need the usertext include for QT_TRANSLATE_NOOP. ReferrerStateText should report a top page as "reached". OrphanReasonText should return empty for none.

Tests should check three things. Entries carry the suggestion only when hints are passed, and the page order is preserved. Both report formats append the arrow only when there is a hint. The text for each enum value is correct.